Graphic controls such as TImage each create their own Qt child widget today, even though they are meant to be lightweight, non-focusable controls painted by their parent. The result is a widget per image, paint logic tied to a private widget subclass, and behaviour unlike the other windowless controls that are being moved onto the parent-painted model alongside it (labels, gauges). TImage should become windowless. Its parent should paint it, and redraws should follow changes to the picture, Stretch, Proportional or Center. What it draws (position, scaling, transparency) should stay the same.

Right now TImage passes a private ImageWidget, a Hooked<QWidget> subclass, to the TGraphicControl constructor. That widget's paintEvent calls an onPaint callback, which runs PaintImage with a QPainter opened directly on the widget. The destructor has to clear onPaint so a late paint event cannot reach a half-destroyed TImage. Each property setter and PictureChanged call Widget()->update(). All of this assumes a widget exists. Once TGraphicControl becomes windowless and its parent paints it on its own surface, Widget() probably returns nullptr for a TImage, so every one of these calls would break.

The fix is to drop ImageWidget and construct TGraphicControl with just the owner. The paint code moves into an override of the virtual Paint, so it goes through the message path, where Dispatch calls Paint. Instead of opening a QPainter on a widget, it draws inside DrawOnSurface, which hands over a painter aimed at the parent's surface. I keep the SmoothPixmapTransform-off hint and the DestRect target exactly as they are. The setters and PictureChanged call TGraphicControl::Invalidate() in place of update(). I could have kept a hidden helper widget and rendered it, the way TGauge does with its QProgressBar. But the image is just a QImage blit, so painting directly is simpler. The destructor no longer needs to clear onPaint. It still sets destroying_ and clears picture_->OnChange.

Edge cases: an empty or missing bitmap still returns early before anything is drawn. The dirty_ and display_ caching stays as it is. PictureChanged still returns immediately while syncing_ or destroying_ is set. One thing still needs a look: whether DrawOnSurface translates the painter to the control's bounds, so that DestRect's control-relative coordinates still land in the right place. Tests should check that stretched, proportional and centred images draw into the parent at the right rectangle, that changing the picture or a layout flag triggers a repaint, and that destroying a TImage during a pending paint causes no crash.